This test file has its own private copy of the machinery for running the command line in-process: it builds a result struct, captures streams, and sets up a fake clock and shell. Other test files probably need the same thing. The invocation harness should live in the shared testing helpers and be used here, so every test runs the command line the same way.

Right now the local `invoke` declares its own `Invocation` struct holding status, out and err. It fills stdin from the input string, captures stdout and stderr in string streams, and fixes a `FakeClock` at {1765000000, 250}. It uses the caller's `FakeShell` if one is passed, else a local one, then builds a `CommandLineContext` and calls `command_line_main`. None of that is specific to this file. Tests that copy it can drift apart, for instance by choosing a different clock value.

I'm keeping the local `invoke` signature so none of the call sites change. Its body will just fill in shared settings (input and an optional shell pointer) and hand off to a shared `testing::invoke`. `Invocation` becomes a using-alias of the shared type. The shared helper has to keep the same behaviour: the same fixed clock, falling back to its own shell when the pointer is null, and reading the streams only after `command_line_main` returns. The current tests, kept unchanged, are the check that nothing moved.